The judged list is moving from a flat list to a tree: each group becomes a leader row with its members nested beneath it. The drop-timing benchmark still looks the list up as a flat list and counts its lines that way. It needs to find the tree and keep counting every shown line, so it goes on checking that the drop shows all paths.

Today the benchmark drops `count` paths and finds `lstFolderlist` as a QListWidget. It prints `list->count()` and exits 0 only if that equals `count`. Once the window builds the list as a QTreeView over a model, the lookup by that type returns null and the benchmark crashes. Even with a non-null list, a flat count would miss the members that now sit one level below their leaders.

I'll look the control up as a QTreeView and walk its model. The line count is the number of top-level rows plus, for each one, the number of its children. This matches the order the tests use in their rows() helper: leader, then members. I only go one level deep, because groups are leader plus members, and I use column 0 for the group index. The include changes from QListWidget to QTreeView. The pass check stays the same: lines must equal count. Timing still covers the drop plus one processEvents.